Several of the GUI test sources do not follow the project's formatting style. Some lines run past the line limit, using-declarations are in no particular order, and long data-table rows and initializer lists are laid out by hand in ways the formatter would reflow. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and reviewers have to pick real changes out of it. The test sources should match the project's formatting exactly, with no change to what any test does or checks.

In this calculate-command test file, the using-declarations near the top are not sorted: WindowDriver comes first and chartPoint last. sameRatios compares the four ratio fields (TTstar, PPstar, RoRostar, PoPostar) in one long return line. The rows in searchWithoutSolutionShowsStars_data chain their string and numeric columns onto one line each, and some of those lines are very long. The formatter orders the declarations case-insensitively as chartPoint, isRed, markersAt, near, WindowDriver. It breaks the return expression after the third comparison. It also splits each run of adjacent string literals in a newRow chain so that each literal sits on its own line. The sibling accessibility, soak and driver test files have the same kinds of drift: adjacent string literals in QTest rows, an unsorted isResultText/WindowDriver pair, a hand-packed grid of inputs in knownTexts, a long array initializer, and a one-line choose helper that is too long.

I am not going to reformat by hand to some style I like. I am going to accept the formatter's output as it comes, even where it looks a little odd. One example is a row whose name sits alone on the first line and whose values start on the next, as happens with "0.7299: met at M = 6". Another is the knownTexts table turning into one entry per line. Tweaking that layout by hand, or adding format-off guards to keep the grid, would leave the files out of step again the next time someone formats them. The point is that running the formatter on these files should change nothing afterwards.

This has to be a pure layout change, so I am checking that no tokens change. Every row name, every string column such as "0.5087", "****" and "6", every message count and every QPointF marker must stay byte-for-byte the same and in the same order. The comment about M = 6 lying off the chart has to stay on the same row. The comment about the subsonic marker at F = 8.48 has to stay above its row. Reordering the using-declarations is harmless because they only bring names into scope. The knownTexts strings have to keep their order, since the soak test draws from them with a seeded generator, and a reorder would quietly change which inputs it exercises.

Besides this file, the other test sources listed above change the same way. The project probably has more files with similar drift, which still need a look with the same formatter settings. I am not touching any production source or test logic here.

No new test is needed. What has to hold is that every existing test keeps the same data rows and the same expectations. The data-driven tests should report the same row names. A formatting check over these files should produce no further changes.